Two of the disabled screenshot tour tests, Pictures (Chinese UI) and LargeFonts (current DPI), each carry their own copy of the same sequence. That sequence photographs the main window, opens the second adapter's device table, photographs it and closes it. Because the copies are separate, they can drift apart when one is edited and the other is not. I want both tests to share one definition of this step so they stay consistent and easier to maintain, while producing the same pictures as today.

Right now TEST(Tour, DISABLED_Pictures) and TEST(Tour, DISABLED_LargeFonts) contain the same six steps. Each takes a "main-window" shot of robot.main. It then sends IDM_DEVICE_TABLE_BASE + 1 as a command, waits for the dialog, takes a "device-table" shot and clicks IDCANCEL. Finally it waits for the table to close. The only difference is the Camera object: `chinese` in the first test, `camera` in the second. The anonymous namespace already holds helpers of this kind, such as EveryWindow(Robot&, Camera&). So the natural fix is one more helper with the same signature that takes the camera as a parameter. I prefer that to folding the step into EveryWindow, because EveryWindow goes through much more than these two windows.

The picture names "main-window" and "device-table" must stay exactly as they are, so the output files keep their names. The helper has to finish only after the table has closed, because both tests then click button 1 on the main window and expect the program to exit. That closing click and the WaitForExit check stay in each test, since they belong to tearing the test down, not to taking the pictures. In Pictures, the earlier `camera` built with an empty suffix is still used by SwitchLanguage, so it stays. The tests are disabled and produce screenshots, and the helper adds no assertions, so there is nothing new to test. The real check is that a manual run produces the same images as before, under the same names.